When partition layout fails, the tool prints messages like "error: assertion failed: partition_size != uint64_t(-1)". These are internal code expressions. A user reading them cannot tell which partition or flash is at fault, or what to fix in their config. The errors should instead name the offending partition and explain the problem in terms of the configuration. For a flash with no usable size, that means naming the flash and the flash config whose flashSize is -1. The aim is that a bad layout can be corrected without reading the source.

The layout code in release_partition_layout_children guards two conditions: the node must be a container, and its size must not be RELEASE_ALL_ONES. release_layout_partitions also checks that the root is a group. Each of these checks fails through failed_assertion, which prints a fixed string quoting a C++ expression. It says nothing about which node failed. Both call sites already have the PartitionNode, and the flash JSON is passed into the children layout. So I can print node.name and node.format directly, and for a flash I can print the flash config's "name" through release_text.

I'll write two small reporters that keep the same false return. The first covers a node that holds no sub-partitions. It names the partition and its format. The second covers a container without a size, and it splits on format. For a flash, the size is all ones because flashSize in the flash config is -1, so the message points at that config by name. For any other container, the message just says the partition has no size to hold its sub-partitions.

I'll drop the root-group check outright rather than reword it. The root is probably always built as a group, so that check cannot fail on user input. I still need to confirm this at every place config.partitions is filled. I'll also confirm that release_partition_check_flash_level and the loop that requires first-level partitions to be "flash" still give a readable error for a malformed top level.

Tests should pin down the new messages. A flash config with flashSize -1 should report both the flash name and the config name. A non-flash container without a size should produce the generic message. Both cases must still return false so that layout stops.